The chain-walking step that gathers revocation data for each certificate in a signer's chain has no direct tests. Two behaviours matter and are unchecked. First, an expired intermediate CA must not be accepted into the chain. Only the leaf should be recorded, and the time check on that CA should report the expiry. Second, when two signers share an issuing CA, that CA should be checked for revocation once, and the second walk should reuse the result. Tests should pin both down, so that a regression cannot silently add stale CAs or repeat network lookups.

The test file already covers validate none/formal/full over certificates made by the openssl tool, the earliest expiration, store and untrusted loads, and the CA-issuers downloads from a loopback server. It never calls ds_add_chain_revoc_check directly. That is the step that walks a leaf's chain over the untrusted pool, appends certificates to sp.chain and records a per-certificate status in the ex-data. I want two scenarios against it.

The first is an expired intermediate. The fixtures from the openssl tool are fixed files, and backdating a CA so that it has already expired is awkward to arrange that way. So I will build certificates in the process: EC P-256 keys, validity given as offsets from now, issuer signing, and basic constraints that are critical CA:TRUE for CAs and CA:FALSE for leaves. A small RAII struct keeps the key and the X509 together and frees both. With the intermediate valid from two years ago until one year ago, the walk should still return 1, but sp.chain should hold only the leaf. Calling ds_check_time_validity on the intermediate should return 0 and set the message number to 11038. Adding the certificates to the untrusted pool and assigning ex-data to the leaf must succeed first, so those calls are asserted.

The walk itself needs an X509_STORE_CTX initialised with sp.trusted, the leaf and sp.untrusted. The call goes inside VKC_TRY, and a raise is mapped to -1 so that it shows up as a distinct failed expectation instead of escaping the test. The result is kept volatile because it is assigned inside the try block.

The second scenario is a CA shared by two leaves. Both leaves are walked in turn. The chain should then hold four entries: the first leaf, the CA, the root, and the second leaf. The CA's ex-data status should end as DS_X509_STATUS_UNAVAILABLE, because no revocation source is given. To show that the second walk did not check the CA again, I will read the digsig log rather than add a counter to production code. Logging goes to a file with classes={digsig=2}. Because the sigparms record probably takes up the logging set-up when it is initialised, I clean it up before setting the options and initialise it again afterwards. Then I delete the log handle so the file is flushed, and count occurrences. "already determined to be unavailable" should appear exactly once. "\tOCSP not requested" should appear three times, once each for the two leaves and the CA, with the CA skipped on the second pass. The exact counts are what catch a regression to checking the CA twice. The full log text goes into the failure message.

Both tests change the fixture's sigparms, so each ends with ds_cleanup_sigparms and ds_init_sigparms with the same label. That way teardown sees a normal record. Leaves and CAs get distinct serial numbers so the issuer-and-serial comparisons do not collide.

Alongside this, the file's opening comment should mention revocation steps and the CA-issuers downloads, and list nw_network.cpp among the units it calls. In the header, the overview gains "revocation information (OCSP, CRLs)". The stray note after ds_set_transport_from_general_name, which points to the OCSP and CRL declarations, goes, since the overview now covers that.